The editor sources and their neighbouring files are formatted inconsistently. Some short helpers are spread over four lines while others sit on one. Initialiser lists and parameter lists are wrapped at different widths from file to file, and several call sites break where the formatter would not. As a result, every run of the code formatter produces churn in unrelated files, which buries real changes in review. I want these files to match exactly what the project's formatter produces, so that formatting the tree again is a no-op. Behaviour must not change at all.

Right now this editor file has a mixed style. `clampModulation` is a one-expression helper written over four lines. The `EditorSection::Context` initialiser in `createSections` is wrapped early. The ternary in `timerCallback` breaks after the `=`. The list of title gaps in `paintSectionRings` packs several rectangles per line. The `drawFittedLine` call in `paintCaptions` runs as one long line. None of this matches what the formatter now emits. The other files that change alongside it show the same pattern: parameter lists wrapped too narrowly, one-line helpers expanded, and test tables aligned by hand.

The cause is plainly drift between hand formatting and the formatter's rules. The formatter now probably allows a wider line, somewhere around 120 columns, and keeps short functions on a single line. I could hand-edit only the worst spots, but then the next formatter run would touch these lines again. So I run the formatter over the files and accept its output as it is. That includes the cases where the result looks worse to me. Examples are the gap list breaking into one rectangle per line, the `drawFittedLine` call now wrapping `caption.justification`, and the ternary moving its `:` under the `?`. The gain is that formatting becomes deterministic, and I don't want to fight the tool with per-line exceptions.

The edge cases are lines that change without changing meaning. Adjacent string literals in a test are split across lines. Brace-initialiser tables are reflowed into rows or columns. Trailing comments in the path-shortening test are realigned. In each case I need to check that nothing semantic moves. The split raw-string literal must still concatenate with `"\r\n"` into the same prefix. Every table must keep the same entries in the same order. The comments must stay attached to the right rows. No identifier, value or control flow should differ.

For verification, the existing unit tests should still pass with their meaning unchanged, because only whitespace and line breaks move. Running the formatter again over these files should report no differences, and that is the property worth holding to. Any other files the formatter touches in the tree still need a look for the same kind of churn.